Rendering a song to WAV reports success or failure and nothing else. Callers want to know how long the rendered audio is and how busy the mixer was, as the total voice-time that sounded, so that render cost and polyphony can be gauged. Existing callers must keep working unchanged.

Today RenderSong reads the song, then loops over the frames in blocks. Each pass sets the clock tick, calls l_Sampler.Update to mix one block and reports progress now and then. At the end it calls StopEngine and returns true. No measurement leaves the function. Callers only learn whether it worked, through the bool and p_Error. For polyphony, I can ask FMOD after each mixed block how many channels are playing with FMOD_System_GetChannelsPlaying on Org::Device. I multiply that count by l_Block and add it up in frames, then divide by l_Rate once at the end. The audio length is simply l_Total over l_Rate.

I add an optional pointer parameter that defaults to nullptr. That way every existing call site still compiles and behaves the same, and no extra FMOD query runs when nobody asks. This is lighter than a new overload or a return struct, the latter of which would change the signature everyone uses. The stats are written only on the success path, after the loop. On early failure returns the struct is left as the caller set it, with zero defaults.

A test should render a short song with stats. It should check that audioSeconds equals the total frames divided by the rate, that voiceSeconds is non-negative and nonzero for a song with notes, and that passing no pointer works as before.